Glyph runs set in vertical lines report wrong bounds. Today the bounds treat every run as horizontal, extending along x by its advance, when a vertical run actually goes down the page from its origin on the line's centre. Culling, damage regions and layout checks need the true extent.

In NodeBounds, the GlyphRun case maps a rectangle running from origin.x to origin.x plus advance, and from origin.y minus ascent times size down to origin.y plus descent times size. Glyph runs now carry a vertical form. When it is anything other than None, advance runs down the line and the origin sits on the line's centre, so that horizontal box is wrong in both axes. For vertical runs I return a box centred on origin.x, running from origin.y down to origin.y plus advance. Its half width is half of ascent plus descent, scaled by size. I use std::max to keep that half width at least 0.5 em, because Upright, Sideways and Combined runs all occupy about one em across the line. A face with odd or zero metrics should not collapse the box. This needs the algorithm include.

I key on vertical being anything other than None rather than on squeeze or on which form it is, because every vertical form advances down the line. Combined is squeezed to fit one em, so the em floor covers it. The world transform still applies through MapRect. A test should check that a vertical run's bounds are centred on origin.x, span advance downward, and are never narrower than one em. Horizontal runs keep their current bounds.